If the folder holding the open problem file disappears, for example because a USB stick is pulled, saving fails with an unhelpful or misleading message. It may repeat the path or claim the file keeps its previous contents. The user needs one message that names the file and its folder and gives the system's reason once. It should say plainly that the folder cannot be found and nothing was written. The problem must stay marked as changed so the work is not lost.

A save that fails because the target folder has vanished needs a message that is true for that case. The existing failure text probably assumes the write went wrong partway, so it can say the file "keeps its previous contents". When the folder is gone there is no file to keep anything. The system error may also already embed the full path, so the text can end up naming the folder and file twice. I want the message to open with "Could not save ÖRNEK.RVD in <folder>:", blank lines, then the system's reason (here "No such file or directory."). It should then say "The folder <folder> cannot be found; nothing was written." It must not echo the joined folder/file path, and must not speak of previous contents. PDBFUPDATE has to return false, and G_YMDEG has to stay true so the user can still Save As elsewhere.

The test builds a folder named "stick" and a file with a non-ASCII name. It saves once, edits a price, marks the problem changed, removes the folder, then runs PDBFUPDATE. It checks that exactly one message is shown. It pins the prefix and the absence of the stick folder's full path followed by "/". It also checks for the system reason and the "cannot be found" sentence, the absence of "keeps its previous contents", and that the changed flag survives. The message code itself still needs a look to see where the path duplication and the contents claim come from.